The listen-port rule generator fetches the engine's listen port list by hand: it allocates the buffers, fills an ioctl message, and calls the engine directly. That knowledge belongs to the list itself. The generator should just ask for the list and get the same rules as today.

Right now ARNONAT_GenerateListenPortRules builds a ListenPortList and allocates it with kWho. It then attaches it to a zeroed AgIoctlMsg and checks that agApi_fwListenPortList2 returns 1. It includes natapi/exchange.h and natapi/listen_port_list.h only for that. Other callers that need the engine's list would have to repeat the same allocate, attach and call sequence.

I'm moving the sequence into ListenPortList::read(who), next to attach, so the list owns how it is filled. The generator then includes natapi/natapi.h in place of those two headers. The behaviour has to stay exactly the same. A failed allocation and any engine result other than 1 both return false, and in both cases the caller still returns file.finish(0) without printing or looping. The "nothing to open" comment now sits above the single check.

A test should pin down three things. A failed allocation finishes with 0. A non-1 engine reply finishes with 0. A successful read still prints the list and emits one rule per entry.